The data rows in TestAnalysisWindow::tabReachesEveryFigure_data do not share one style. The earlier rows give figure names as one space-separated string that is split, but the "Пропуски" and "Колесо" rows use brace-initialized QStringList literals. Make all rows follow the same pattern so the table is consistent and easier to extend.

The test data for tabReachesEveryFigure lists, for each analysis tab, the object names of the figures that tab should reach. The earlier row ends with a long space-separated literal ending in "ChartOccurrences", which is turned into a list with split(u' '). The gaps and wheel rows instead spell out QStringList{u"…"_s, …} with one literal per name. The values are equivalent, but the mixed form makes the table harder to scan and to extend. The wheel row also spills its braces over two lines.

I will rewrite both rows as single strings split on a space, keeping the same names in the same order: TableGaps, TableGroupGaps, ChartGaps for GapsTab, and WheelView, ArcWidth, LabelHotArc, LabelHotArcP, LabelHotArcFamilyP for WheelTab. I will break the wheel row across lines with the streamed operands, which is probably how the formatter wraps it. The one thing to watch with split(u' ') is stray double spaces, which would add empty entries. The literals have single spaces, so the test behaviour stays the same.